When the test suite is cross-built and run under an emulator, the TbMain test that re-runs its own binary to check the planted TbMainPlanted tests fails, because it launches the foreign executable directly. The re-run should go through the emulator in that case, while native runs behave exactly as they do today.

The TestbedReportsBecomeFailuresOfTheTestThatCausedThem test finds its own executable through readlink on /proc/self/exe. It wraps that path in single quotes, adds --gtest_also_run_disabled_tests, a filter for TbMainPlanted.* and 2>&1, then runs it with popen and reads the output. For a cross-built suite the binary cannot run on the host, so the shell fails to execute it. When the suite runs under an emulator, /proc/self/exe probably still names the target binary, which makes the path itself correct; only the launch is missing.

I'll read an optional KIV_TEST_EMULATOR environment variable and, when it is set, put its value and a space before the quoted path. When it is unset the command stays as it is now, so native runs don't change. I'm not quoting the emulator value, so it can carry extra arguments, but a path containing spaces would break. Whatever runs the cross suite still needs to export the variable; that needs a look. The check that matters is that the planted failures are still reported both natively and under the emulator.